On the LIVE page, the DMR two-timeslot panel does not reliably appear or disappear when a slot's hold starts or ends. The page can keep showing a stale layout until something unrelated triggers a redraw. Likewise, when the plain live hold expires, the device may stay idle past the expiry and leave the LIVE page outdated. The LIVE page should update promptly whenever the live hold or either DMR slot's hold begins or runs out.

Today runScreensaverAndLiveSteps tracks only the overall live-active state in lastLiveActiveState and requests a redraw on PAGE_LIVE when it flips. The decision to show the two-slot DMR panel comes from shouldShowDmrTimeslotLivePanel, which is probably driven by the per-slot holds, but nothing watches it. So a change in that decision alone never redraws the page. I'll mirror the existing pattern with a function-local static that remembers whether the panel was last shown. When the current result differs, I update it and request a redraw, but only if PAGE_LIVE is current. Keeping it static and local avoids adding new global state.

Detecting the change is only half the fix. firmwareIdleWaitMs may let the loop sleep well past a hold's expiry, so the check would run late. When isLiveActive is true I cap the wait with waitAtMostUntil against liveRecordMillis plus cfg.callsignHoldMs + 1. For slots 1 and 2, when isDmrTimeslotLiveActive holds, I cap it against dmrTimeslotRecordMillis(slot) the same way. The +1 makes the wake-up land just after the hold has expired rather than exactly on the boundary. I still need to check that the hold comparison in the heard/live code is strict in that direction. A test should confirm that the LIVE page redraws within about a millisecond after a slot's hold ends, and that no redraw is requested while another page is shown.